When a SatNOGS file contains a line too long for any frame, the backward decoder keeps one byte from that line so it can spot a CR LF pair split across a read boundary. Today that byte lives in the same holder as undecoded text. It should be kept apart, so undecoded text means only that, and the lines above a long line are split and decoded correctly.

The loop reads the file in pieces, and `tail` holds bytes from start on that are not decoded yet. The region to scan is `data` with `length + tail.size()` bytes. Once a too-long line is found, `long_line` is set and `tail` is reused to carry the line's single byte at `start`. The long-line branch then runs `rfind(eol)` over that region to find where the line begins. So `tail` has two meanings: real pending text, and a one-byte marker for a possible LF after a CR. Any code that reads `tail` as pending text could act on that one byte. That includes the part that builds the region from it, and probably other uses I still need to check.

I'll keep the byte in its own `long_line_byte`. In long-line mode I write it straight to `data[length]` and search a view of `length + 1` bytes. `tail` then stays empty there, and `region` covers only the new piece. Cutting at `line_end` can't go past `length`, because a match ends by the extra byte at the latest. I need to confirm that `job.input` always has room for that extra byte, as it must already for `tail`. The header case at `start == 0` stays unchanged. A test should place a long line's CR as the last byte of one piece and its LF as the first byte kept. It should check that the line above is still found, and that the lines below the long one are still submitted.